Tests that use the recording MIDI device cannot tell which volume values were set on it. Only the device's current volume can be read. Tests need to check the full sequence of volume changes written to devices, so that ramps, resets and repeated writes can be verified.

Right now RecordingDevice::setVolume only overwrites volume_. Intermediate values are lost, and once the device goes away there is nothing left to check. RecordingLog already records opens, closes and sounding notes behind its mutex. It is shared through a shared_ptr, so it outlives any single device. That makes it the natural place to keep an ordered history of volume writes. I'll add an accessor that returns a copy of the vector under the lock, and a mutating method that the device calls from setVolume after it updates volume_. This matches how countOpen and countClose work. Reading volume() back from each device would only give the last value. It also fails once devices are recreated.

The history is shared across every device that uses the same log. Writes from several devices therefore interleave in call order, and repeated identical values are all kept. A test should set a few volumes, including the same value twice, on one or more devices. It should then assert that volumes() returns exactly that sequence.